Every compilation parses the whole list of built-in fastcall declarations at start-up, even when the program calls none or only a few of them. That is work, and memory, spent for nothing on most runs. The built-ins should cost only what a program may actually use. Lookups and #pragma declarations must behave exactly as now. That means the same matches, the same counts for a name, and the built-ins still ahead of any user declaration of the same name.

Right now register_builtin_fastcalls runs parse_pragma on every entry of kBuiltins up front. Each declaration lands in one of the 256 chains chosen by hash_name. Lookups in find_fastcall then walk just that chain. Because a lookup only ever touches one chain, eager loading is unnecessary. I can defer a chain's built-ins until the first time that chain is looked up. I'll keep a per-chain flag, builtins_entered, in FastcallState and drop register_builtin_fastcalls from the interface. Its caller elsewhere has to go as well.

When a chain is first used, I scan kBuiltins and parse only the texts whose name falls in that chain. The name is the text after "fastcall " up to the '('. To avoid allocating a string per entry while only hashing, I'll change hash_name to take a std::string_view. If a text has no '(', find gives npos and the substring is the rest of the text, which is harmless. Entries are parsed in list order, so within a chain the built-ins keep their old relative order. I set the flag before parsing, because parse_pragma probably reaches find_fastcall for the same chain; without that, it would recurse into entering the same chain again.

The part that needs care is ordering against user pragmas. Before, built-ins always sat ahead of user declarations. Now that holds only if the path that adds a user #pragma looks its chain up through find_fastcall before inserting. That is probably true for duplicate checking in declare_fastcall, but it still needs a look. Tests should pin four things. A built-in must be found with no pragma in the program. A pragma that redeclares or overloads a built-in name must give the same result and count (count -1) as before. A name sharing a chain with a built-in must still resolve correctly. Repeated lookups must not enter a chain twice.